Finishing a sheet during a run hands it to a background thread to be compressed, but only one sheet compresses at a time. The run stalls whenever it finishes sheets faster than one core can deflate them. Several sheets should compress at once, as many as a save uses threads, while memory stays bounded to a handful of sheets' cells. The run is also about to finish its result sheets right after fitting them, so a parked sheet's written part must keep the column widths and frozen panes that were set on the sheet.

Today `FinishSheet` calls `lastParked_->Get()` before it parks the next sheet, so the run blocks until the previous sheet's deflate is done. It then moves the store into a fresh `Worksheet`, copies the merges and starts `std::async` with that copy and the sheet's extra. The copy carries only cells and merges. Column widths and frozen panes live on the model's sheet, so the written part probably loses them. That matters now because the run fits each sheet and then finishes it at once, instead of fitting everything at the end.

I want up to `SaveThreads()` deflates running together, so I'm moving that function out of the package writer's anonymous namespace and declaring it in its header. Instead of one `lastParked_`, the backend keeps a deque of shared futures, oldest first. Each new thread gets the future `threads` places back in the deque and waits on it before it writes, so the pool forms a chain of at most `threads` running deflates. I choose that over a real worker pool because it keeps the async-per-sheet shape and needs no queue or condition variable. The cost is that a waiting thread already holds its cells.

That cost is why I bound the deque separately. Before parking, the run pops finished futures off the front. If 8 are still queued, it waits for the oldest. So at most that many sheets' cells sit in memory behind the run, whatever the thread count. If `SaveThreads()` is tuned above that bound, the index lookup never finds a predecessor and every queued sheet runs freely, which is still bounded. `ParkedSheet::pending` becomes a `shared_future`, because both the deque and the next thread need it. `Get()` then becomes a const `pending.get()`, and the cached `part` and `ready` fields go away. A thread whose predecessor threw still runs, since `wait()` doesn't rethrow. The error stays in the parked sheet's own future, where `Get()` rethrows it on save or load, so popping a future from the deque loses nothing. The destructor has to wait on every entry, not just the last one, because all of them read `sharedStrings_`.

For layout, I add a small helper that copies the column widths, when set, and the frozen cell onto the copy. The thread then writes what the model holds. Both kinds of state are plain values, so the copy shares nothing the run can change afterwards.

Tests should pin down three things. A sheet fitted, frozen and then finished saves with its widths and pane intact. Finishing more sheets than both the thread count and the parking bound still saves every part correctly and in full. Destroying the backend while several sheets are still compressing is clean. A sheet reloaded while its predecessors are still pending should also read back its own cells.